The login dialog (frmAcceso) draws its field labels in the system fixed-width font, so they clash with the rest of the window. Its text boxes are also too narrow to show a typical server name of about 30 characters in full. The labels should use the window's own font, and the boxes should be wide enough for names of that length.

Right now the frmAcceso constructor takes QFontDatabase::systemFont(FixedFont) and applies it to every label that the row helper creates, so labels like Label2 look different from the dialog's font. The line edits from the caja helper get no width hint at all, so their width is whatever the grid layout gives them, which is probably too narrow for something like "servidor-central.empresa.local". I'll drop the setFont call, the fixed-font variable and its include, so the labels inherit the dialog's font. In caja I'll set a minimum width from the edit's own fontMetrics: averageCharWidth times 34. The extra characters beyond 30 leave room for the frame and padding, and tying the width to font metrics rather than to a pixel value keeps it right at other DPI or font sizes.

The test should check that Label2's font equals the window's font. It should also set TxtServidor to a 30-character server name and verify that the box's width exceeds the text's horizontalAdvance, so the name shows in full once the window is exposed.